The desktop editor gives no way to back up the blog's sources. Only the command line can commit the workspace and push it to system.sourceUrl. The site manager page should offer a backup command that does the same and shows git's output in the console. A setting in conf.ini should also back up automatically after a save and after a successful publish, so the blogger's writing leaves the machine without extra steps.

Right now MainWindow binds five native commands for the page: showEditor, Rendering, RenderingAndPush, Push and showList. Each one runs a member function and reports the result in a message box that closes itself. None of them touches the sources repository. I'll add a sixth command, "Backup", to the same kCommands table so the page can call it the way it calls the others. Backup refuses while a build is running, which is the same guard the other commands use. It reads system.sourceUrl from the site data and shows "Succeed" or "Error" from the outcome. The header comment listing the commands needs updating to match.

The git work itself lives in a DesktopBackup helper that MainWindow holds through a unique_ptr, next to the editor and post manager. It is built in Create with the root dir, the console, and a window getter shaped like PostManager's. That getter lets its dialogs sit over the editor when the editor is open. The editor's saved handler now also calls AfterSave, and StartUp feeds it the auto_backup setting from conf.ini. After RenderingAndPush, the backup runs only when the publish succeeded and automatic backup is on, and a failure gets its own exclamation message. Tests should cover that ordering: no backup after a failed publish, and no backup while a build is running.